When music plays on a real audio device, nothing reports whether the output thread keeps up with the device. If the device's play position gets ahead of what the writer has filled, the ring replays stale audio and the result is an audible glitch, but nobody can see that it happened. We want a count of how many blocks the device took before they were written, and to know whether audio is on a device at all. That way a log line or a check can show dropouts instead of leaving them to be heard.

Today the ring abstraction has lock, unlock, play and stop, and nothing else. MemoryRing keeps a cursor and an unlock counter, and the unlock counter exists only so the player can acquire the writes. The SDL player's consume copies from the cursor onward without knowing whether that memory has been refreshed since the last lap. The player has no idea how far ahead of the writer it is, so an underrun looks the same as normal playback.

I'll give AudioRing a virtual lateBlocks() that returns 0 by default, because the virtual ring and any player that can't measure this have nothing to report. In MemoryRing, unlock() adds the frames in both regions to a written-frames total. A new notePlayed(frames) is called by the player thread for each block it takes. It adds to a played-frames total and compares that against kRingFrames plus the written total. The ring starts zero-filled, so a full ring length of silence counts as legitimately playable. Any block whose end reaches past that limit counts as late. The counters are uint32 and wrap after roughly 27 hours of audio. I compare the difference cast to int32_t, so the comparison stays correct across the wrap. playedFrames_ is touched only by the player thread and can be a plain member. The written and late counters are relaxed atomics, because they are only statistics and ordering comes from the existing acquire and release on unlocks_.

SdlRing::consume calls notePlayed(length / kFrameBytes) after acquireWrites. On the playback side I record whether openDeviceRing succeeded. I also expose musicOnDevice() and musicLateBlocks(), so callers can tell that a zero means no device rather than no glitches. A test should build a MemoryRing, write fewer frames than are played beyond one ring length, and expect lateBlocks to go from 0 to a positive count. It should also check that a writer that keeps ahead leaves the count at 0.